When a B4B0 card's answer to reset is decoded, the MCF/MCE/MCH lines are printed, but the bytes are never stored in the card's M4 context record, so it stays empty. B4B0 cards should fill that record the same way M4 cards do. The memory map and the later analysis depend on those model bytes.

Today HistoriqueBancaire prints the MCF and MCE lines from the historical bytes for any banking-card type. It writes H(1), H(2) and H(3) into the PT_M4 context (as MCE, MCF, MCH) only when c.CARTE == M4. A B4B0 card uses the same context layout, so it gets the decoded text and an untouched record. The existing test even asserts that behaviour, checking MCE stays 0x00. I could add a separate B4B0 branch, but the bytes and their meaning are identical. Widening the condition to M4 or B4B0 keeps one path, and the null check on ctx still protects types with no M4 context. Each field is written only when h.nombre is big enough, so short histories still work.

In the test I drop the "leaves M4 context alone" claim. After ChangerTypeCarte(1, B4B0), it should check that Decode() returns the same lines l as before and that MCE, MCF and MCH hold 0x33, 0x04 and 0x6C. The console test over the sample cards should also check the model byte for the B4B0 sample.